The codebase mixes British "Colour" and American "Color" spellings. It has helpers such as SetForeColour and SetBackColour, a Colour field on the border shape, and ChooseColour and Colour methods, while the project settings they work with use names like MenuForeColor and MenuBorderColor. Please make the spelling American throughout, so names are predictable and nobody has to guess which variant a given identifier uses. Behaviour must not change.

In MainMenuScreen, the menu border is set through BorderShape::Colour, and the entry labels are colored with SetForeColour, in both BuildMenu and SetSel. The values all come from fields that are already spelled "Color": MenuBorderColor, entryForeColor_ and SelForeColor. So one line of code reads Colour on one side and Color on the other. The fix is a plain rename. The shared helpers become SetForeColor and SetBackColor, and the shape's member becomes Color. This has to happen in one sweep across every caller, which means the menu designer, TopMenu and the quantum position dialog as well. Their constants, parameters, ChooseColour and colours_ get renamed too.

One collision needs care. MenuDesignerWindow already has a member named SetForeColor() that loops over the items. Once the free helper takes that name, the member would shadow it inside the class, so the member becomes ApplyMenuForeColor. I would keep British aliases only for outside users, and there probably are none. I still need to check headers, the Outline class and any remaining grep hits. Nothing behavioural moves, so the existing tests only need to compile and pass unchanged, and a build is the real check.